Several C++ sources in the xlsx reader, the web server's file exchange, the import service and their tests have drifted from the project's clang-format style. Includes sit in the wrong group, trailing comments are misaligned, and long calls, lambdas and string concatenations wrap by hand instead of the way the formatter would. Anyone who runs the formatter now gets a large unrelated diff, and that noise buries real changes in review. These files should match the formatter's output exactly, with no change in behaviour, messages or tests, so that future edits show only what they actually change.

The reader file works correctly today. Its layout just disagrees with what clang-format produces under the project's settings. `<fmt/format.h>` sits in its own block after `<pugixml.hpp>` instead of being sorted in with the other angle-bracket includes next to `<zip.h>`. The comment after `kMaxColumn` has an extra space before the `//`. Several `fmt::format` calls, the `Trim` loop conditions and the `Error{...}` literal in `OpenError` are wrapped at different points from where the formatter would break them. The biggest difference is the lambda passed to `ForEachItem` in `ReadRows`. It is written as if the whole call fit on the opening line, so its body is indented four spaces too shallow compared with how the formatter lays it out once the `ForEachItem(` call has to move to a continuation line.

The cause is probably that these files were written or edited without running the formatter, so each one carries its author's hand wrapping. Touching any of them with a formatter-enabled editor rewrites unrelated lines. The fix is to apply the formatter wholesale and accept its output, not to pick at individual lines. A partial cleanup would leave the same friction for the next editor.

I am not changing any tokens here, only whitespace and line breaks, plus the include order. Every Korean error message has to stay byte-for-byte identical. Adjacent string literals such as the two-part legacy Office message stay as two pieces; they only move onto a new line after `Error{`. The nested conditional choosing `Kind::kEnd`, `Kind::kEmpty` or `Kind::kStart` is reflowed into the formatter's aligned ternary chain with the same meaning. In `ForEachItem` the trailing comments on `--matched` and the `break` line get aligned. Include reordering is the one change that could in principle matter, because a header might depend on something included earlier. I will build to confirm that `fmt/format.h` moving ahead of `zip.h` and `charconv` breaks nothing.

The re-indented `ReadRows` lambda needs a careful look, because a large block moves and a stray brace or a lost line would be easy to miss. I will compare its body statement by statement against the current version. That covers the row-number parsing with `kMaxRow`, the column handling with `kMaxColumn`, the per-type cell decoding, the `slots` accounting against `s.limits.maxCells`, and the `rowFailed` flag being set before the cell loop and cleared afterwards. One wrapped `Fail(fmt::format(...))` line now sits deeper, and I need to check it still fits the column limit after formatting.

The same pass covers the other files so the tree is consistent. The `Limits` struct's trailing comments get realigned. `file_exchange` gets its `fmt` and `httplib` includes moved into the angle-bracket group and its download route lambda re-indented. The import service's `fmt::format` and `BindAll` arguments are rewrapped. The test helper's relationship literal and several test expectations are reflowed. One shared-strings test literal gets split across two lines at a point inside the string. That is still the same concatenated text, but it is worth checking that the split does not land inside a multi-byte character.

No new test is needed, since behaviour must not change. The existing reader tests are the real check: every kind of cell at its own place, the sheet found through relationships, the openpyxl workbook, and number formatting. They should pass untouched in what they assert. Running the formatter a second time over these files should then produce no output, which confirms the formatting has settled.